When a file write fails, the only way to learn why is the process-wide LastFileError. Write faults for tests are injected the same way, through SetWriteFaultForTesting, which affects every write in the process. Two runs or threads writing at once can therefore overwrite each other's error cause, and a fault set by one test reaches writes it never meant to touch. Appending to, reading and rewriting the appended files should each report their own failure cause to their own caller. Fault injection should reach only the writes it was given to.

Today AppendToFile records a failure through detail::NoteFileError and returns false. For an empty path the cause is no_such_file_or_directory, for an injected fault it is no_space_on_device, and otherwise it is the system's write error. The fault check goes through detail::InjectedWriteFault, a global hook. RewriteAppendedFile hands its result to WriteFileBytes, which notes its error the same way. Callers such as UpdateProductList then read LastFileError afterwards. That value belongs to the whole process, and the page write nested inside the rewrite callback notes into the same place. So whatever cause the caller reads is only as good as the guarantee that nothing else wrote in between, and there is no such guarantee.

I plan to make both the fault hook and the error report explicit. AppendToFile and RewriteAppendedFile each take an optional pointer to a set of file seams and an optional std::error_code out-parameter, and ReadAppendedFile takes the seams alone. I prefer this to keeping the global and making it thread-local, because a thread-local value still mixes up the nested page write with the outer list rewrite on the same thread. In AppendToFile, a small helper stores the error when asked and returns false. The empty-path, injected-fault and system-error paths all go through it. The comment about taking the error at once, before the file and lock close, still applies. ReadAppendedFile passes the seams on to ReadFileBytes. RewriteAppendedFile writes through WriteFileBytesParts with the single rewritten buffer, since that is where the seams and out-parameter now live. A null seams pointer has to mean no fault at all.

Callers have to change with this. The file writer takes seams, and WriteFileBytesParts takes seams and an error out-parameter. UpdateProductList keeps separate error codes for the list and the page and passes its run context's seams. The tests move from LastFileError and SetWriteFaultForTesting to the out-parameter. A test should check that a fault set on one seams object fails only the write given that object, with the disk-full cause. It should also check that a missing folder still reports not-found through the out-parameter.